Two tests are skipped on Windows builds (MinGW run under Wine) with a note that they have failed there since the 1.2.0 merges and the cause is not yet understood. These are the number-writing trimming test and the held-writes test for copies and the caller's own writes. The skips hide real behaviour differences. The tests should run and pass on Windows as they do on glibc. Any part that truly depends on the C library should be limited to where it holds.

The held-writes failure probably comes from the stream switching from writing to reading with no positioning call in between. The C standard asks for one. glibc manages without it, but the Windows runtime would otherwise hand back stale bytes from its write buffer. So the Replacement record should remember whether its last use of the stream was a write. WriteSome and HandOver set that flag. A single BeforeRead step replaces the bare pending.Active() check in ReadSome and ReadWords. It hands over held bytes first, and when the stream was written last it calls a new platform helper that seeks zero bytes from SEEK_CUR. On glibc the helper does nothing, so the hot path stays as it is there. I prefer this to seeking before every read, which would cost a call each time for no reason.

In the number test, the only real difference I can pin down is the width past int. Under "%4294967296f" glibc refuses and the writer returns an empty string, but the Windows runtime does not refuse. I'll keep that one check under __GLIBC__ and correct the comment, leaving the 4098-width case and the others running everywhere. With both skips gone, the tests themselves pin the behaviour: CopiesAndCallersWriteInTheirPlace must produce the same file as value-by-value writes when reads follow writes on a borrowed stream.